Dashed, dotted and dash-dot cosmetic (one-pixel) lines do more work per pixel than they need to. For every pixel, `QtGdiCanvas::ThinSegment` recomputes the pattern position with a modulo and scans the dash lengths to decide whether the pixel is on. A patterned horizontal or vertical line also goes through the general per-pixel stepping loop, while a solid one is drawn as a single run.

Patterned lines should cost about as little as solid ones, and rows and columns should be drawn a dash at a time. The pattern must still be measured from the line's own start, even when the line is clipped and enters the image far from its origin.

Today `ThinSegment` clips the line to a step range from `first` to `last` and walks it. Each step's minor coordinate comes from an incremental quotient and remainder, and pixels are gathered into runs that `flush` emits. Only a row or column with no pattern takes the shortcut of a single run. A patterned row or column falls through to the stepping loop. Every step there calls `LinePattern::IsOn` on `(stylePosition + i) % period`, which walks `lengths` from the start each time. The result looks right, but the per-pixel modulo and scan are wasted work when the dash changes only every few pixels.

I want the position in the pattern to be worked out once, at `firstStep`, as a current dash index and the steps left in it. After that it is a counter: each step reads `dash % 2 == 0` for on or off, decrements `dashLeft`, and when that reaches zero moves to the next dash modulo `count`. This makes `IsOn` unused, so it goes. To avoid two code paths, I treat a solid pen as a pattern of one dash of length 1. It is always on, and the counter just cycles harmlessly.

For rows and columns I no longer need the stepping loop at all. I can jump from dash boundary to dash boundary, emitting one run per dash with `runOn` set from the dash parity and its end capped at `lastStep`. With no pattern, the first run covers the whole range and I stop, which keeps the old single-run behaviour. I rejected folding patterned rows into the general loop as before: it would still step pixel by pixel for something that has a closed form.

There are a few edge cases. The clipped start can fall anywhere inside a dash, so the first dash's remaining length must be partial, not full. In the row loop's increment, `i` must advance by the old `dashLeft` before it is reset to the next dash's length. The initial scan terminates only because the position is reduced modulo `period` first, and it assumes no zero-length dashes. That is probably guaranteed by how the patterns are built, but it is worth a look. Off dashes are still flushed with `runOn` false, so opaque background mode presumably still paints them.

The test should pin down the phase, not the speed. It should cover every styled pen (dash, dot, dash-dot, dash-dot-dot) in both transparent and opaque modes. It should draw rows and columns in both directions, starting inside the image and far outside it, plus a diagonal. Then it should check that every pixel's colour matches the dash reached by counting from the line's start, skipping the points where lines cross.